Test scratch files and folders use fixed names or names built from the process id under the system temp folder, and each test cleans up by hand at the end. Two runs at once can reuse the same paths, and a test that stops early leaves files behind. Every test should get its own fresh scratch folder that is always removed.

Today SaveTextTest builds its folder from "navirt-save-" plus getpid(). SetUp wipes and recreates it, and TearDown chmods it back to 0755 before remove_all. Other tests are worse. Some use fixed names like navirt_attr_test or navirt_ini_test, and some call remove_all only as their last statement, so a failed ASSERT skips the cleanup. Names built only from the pid still clash with leftovers from an earlier process that had the same id. I want one shared RAII helper, used across all the test files, that creates a uniquely named folder from a prefix, exposes its path and a File(name) join, and removes the folder in its destructor.

In this fixture I replace SetUp and TearDown with a UniqueTempDir member, and bind dir_ as a const reference to its path. tmp_ must be declared before dir_ so the reference binds to a built object. The old TearDown restored 0755 because some save tests probably make the folder unwritable. I have to make sure the helper restores permissions before it removes the folder, or cleanup will fail on those tests.